The cutscene code has single-line case bodies and function bodies that run past the line-length limit and no longer match the formatter's output. Reformat them so the code is consistent and readable, and so formatting-only noise stops appearing in later reviews. Runtime behaviour must not change.

In WakingUp's per-step drawing switch, kBreakUp falls through to kStatic, which calls TVZonesStep on the same line. kLightning crams a DrawLetterboxed call with two conditional arguments onto one long line. The other cases, such as kFlash, already place each statement on its own line. I will give every statement and each break its own indented line. The fall-through from kBreakUp, the `ms > 500` checks, and kDimGarden all stay exactly as they are. Nothing about control flow changes.

The same pass applies to the shared scene helpers. LoadStrip's long return wraps. The one-line bodies of SceneSounds' destructor and DrawLetterboxed expand. The count_if lambda in SceneSoundsPlaying is re-wrapped. I am probably best off letting the project's formatter produce this rather than hand-editing. A test has no new logic to check. What matters is that the build succeeds and that the cutscene steps play back the same as before.